After an export, the wizard's completion page lists the files written but says nothing about the signatures inside them. A user who exports signed reports should see, on that page, whether each signature in the written files holds. Today they cannot tell without checking the files elsewhere.

Today CompletionPage::initializePage fills only memKoniec with the completion lines that the session builds from frm.lastRun. The signed files are written, but nothing verifies their signatures or reports on them. I want a second read-only memo, memPodpisy, under memKoniec. It is filled from a signature check over the last run's files, using operations::signatureCheckLines from core/operations/signature_check.h. It is hidden when that check returns no lines, so runs with no signed files look as they do now. I keep the check in core rather than in the page so the GUI only joins and shows lines. The checkboxes move down a row, and memKoniec keeps most of the stretch, 3 to 1.

The export test in the wizard test file should pin this down. After a run with signed reports, memPodpisy is not hidden, and its text starts with "Podpisy w pliku ". It also never contains the "  podpis " marker, which I take to be the marker for a failing signature, because every signature of the demo data should hold.